When the inspector looks at fixed-width EBCDIC records holding double-byte kanji names, a kanji from JIS row 32 (first byte 0x40, the same byte as an EBCDIC blank) is dropped from the name, so a name field comes out cut short or split. There is a second problem. When an EBCDIC blank separates two name fields, that blank must not be taken as part of either name. The suggested layout should report each name field whole and keep neighbouring fields apart, so that a user who accepts the suggestion gets the right field boundaries.

Today find_field_layout counts a cell at a column only when record[c] != 0x40 and the pair is an assigned JIS cell. Blank pairs are meant to stay out of that count. But this also leaves out every row-32 kanji, since their lead byte is 0x40. The scan that walks a field with holds_pairs therefore stops or thins out where a name holds such a kanji. The padding loop weighs only cells, padding and field_padding, so it cannot cover the kanji either.

I want to count 0x40-plus-non-0x40 assigned cells apart from the others, in a row32 tally. Then I tell the two meanings apart by how often they occur. A genuine row-32 kanji inside a name is rare at a column. A blank that always sits before the next field turns up in half the double-byte records or more. So a column continues the field only if row32 is under half of double_byte and cells plus row32 reach kFieldShare. The padding loop gets the same rare_row32 guard and also adds row32 into its share. I could fold 0x40 into cells directly instead, but then blanks side by side would read as cells again, and that is the reason the exclusion exists. Frequency is the cheapest signal that keeps both cases right.

For the edge cases, the field may end in JIS blanks (0x21 0x21) in some records and still has to run its full width. A column where row32 reaches exactly half the records counts as a separator. The test builds 120 records, half double-byte. Names at 10 have a row-32 kanji in every eighth record and trailing JIS blanks in every sixth. One variant adds a blank at 20 and a three-kanji name at 21. The test should check that the right argv gives no causes and no suggestion, and that a bare run suggests S80 with /10-10 and optionally /21-6.